The rendering and device tests have grown wordy. There is setup that repeats what the fixture already restores after every test. Helpers and assertions are spread over more lines than they need. Scene brackets are not needed for the check they surround. One test builds its own device only to read caps, although the next test already creates a device. I want the file shortened to the same coverage, with no weaker checks. Related assertions should be folded together and the caps checks merged into the device-refusal test, so the suite reads quickly and creates fewer devices.

Right now `RenderingTest` overrides both `SetUp` and `TearDown`. Both switch direct drawing and draw batching on through `tundra_testing`. Because `TearDown` already puts them back to true after every test, the `SetUp` half only matters for the very first test in the run. That case depends on the library's initial defaults, which are probably both on. I want to confirm those defaults before I drop `SetUp` and keep only the restoring `TearDown`. The tests that change the switches, such as `BatchedFramesEqualUnbatchedOnes` and `PresentedFrameStaysWhileTheNextIsDrawn`, set them explicitly anyway.

Most of the rest is tightening with no change in meaning. `Quad` spells its parameters out over several lines, and the same four vertices fit in one expression with short names. In the texel-format test, the `drawn` temporary and the explicit tolerance of 1 go away: `ColorNear` already defaults its tolerance to 1, so I can pass the sampled colour straight in. The "past the end" comment on the out-of-range `DrawPrimitive` adds nothing to a start index of 1 in a two-triangle fan. I fold the two `EXPECT_FALSE` equality checks in the batching test into one `EXPECT_TRUE` with `!=`. It keeps the comment that the variants show. I accept that a failure no longer says which pair matched. In `ReleasedBatchesAreNotDrawnAgain`, `bound` and `size` are declared outside the loop and zeroed each round. Declaring them inside the loop body gives the same fresh zero per round with less noise.

In `PresentedFrameStaysWhileTheNextIsDrawn`, the white `Clear` that follows the presented frame is wrapped in `BeginScene`/`EndScene`. The point of the test is that the read-back still shows the presented frame while the next one is being drawn. The Clear probably does not need a scene around it to be accepted, and the `ReadBackFrame` check is unaffected either way. I drop the brackets, and if the device rejects Clear outside a scene I will see it in the test.

The larger move is `AdaptersAndCapsComeFromTheDisplaysAndGl`. It creates a device only so it can query `GL_MAX_TEXTURE_SIZE`, compare the device's own caps and try an oversize texture. `RefusesWhatDirect3DRefuses` already ends up with a working device after `createDevice(D3DCREATE_SOFTWARE_VERTEXPROCESSING)`. I would rather hang the caps checks there than keep a near-duplicate fixture, so the merged test is named `TakesCapsFromGlAndRefusesWhatDirect3DRefuses`. That device creation has to become an `ASSERT_EQ`, because everything after it dereferences `device_` and needs a current GL context. The `GetDeviceCaps(0, …)` call now runs after device creation rather than before. The caps should not depend on that ordering, but it is worth keeping in mind.

The two max-size equalities collapse into one `EXPECT_TRUE`. The oversize `CreateTexture` still uses `caps` after the deliberately failing `GetDeviceCaps` on an adapter index equal to the count. That is the same order the old test had, so it relies on a failed call leaving `caps` untouched, as before. The reset checks that follow keep working on the same device.

What the suite should still pin down is unchanged. Adapter count comes from SDL displays, and texture size caps come from GL. Device caps match adapter caps, and an out-of-range adapter is invalid. An oversize managed texture fails with an out-of-memory code. Every refused parameter combination is still refused. The comment on the planned-loss test also shrinks to one line that states what it checks.